A table row whose wrapped value is taller than a whole page does not print correctly. When such a row starts a page it is placed anyway, so its lines run past the page foot and are cut off or printed over the page number. The layout promises that rows are never cut, yet the text is lost. A long value should instead go on over as many pages as it needs. Each later page should show the column captions and a "(continued)" marker, and every word should be printed once, in order. A row that keeps with the tall one should still start on the same page.

Today `layOutMore` measures each row as one block: `layOutRow` returns a `Cells` with a single `height`. The row goes to a new page only when `m_used + needed > room` and the current page already holds rows. For a row taller than `bodyHeight()`, the "page already has rows" test fails once the row opens a page. It is then laid out anyway and runs past the foot. The keep-with-next rule makes this worse. The old code adds the peeked row's height to `needed` whatever its size, so a short row kept with a huge one breaks to a fresh page with it. The pair still overflows, and the break only leaves a gap.

The fix is to let a row span pages. A page can then begin partway through a row, so a page start has to be a row plus the first wrapped line on that page, not just a row index. I want that as a small struct with equality, stored in `m_pageStarts`, together with an `m_nextLine` cursor next to `m_next`. `Cells` should carry its line count (`tallest`) instead of a height, and a `rowHeight(lines)` helper turns the remaining lines into height. That way the layout can place only as many lines as fit. The peeked entry then holds lines too. A `beginPage` helper keeps the page-start bookkeeping in one place: it records the start and resets `m_used` to the caption height, plus one line and a row padding for "(continued)" when the page opens mid-row. I could scale the text down or leave the oversized row to overflow, but that would break the promise that rows are never cut. Splitting by line matches how the cells are already wrapped.

For keeping, the peeked row counts toward `needed` only when both rows fit within a page after its captions (`pageRoom`). Otherwise the keeping row stays where it is and the tall row simply starts after it and continues. The peek also applies only when the current row starts fresh (`m_nextLine == 0`). `pageStarts()` changes type, so callers that read it as a row number, such as an existing test that checks brewery grouping, need `.row`. `paintPage` also still needs a look: it must start at the stored line and draw the "(continued)" marker under the captions.

The test should build rows directly with a small `TableRows` whose second row keeps with a 2000-word third row. It should write the PDF and check these things: at least three pages; every "w" word read back exactly once and in order; no word below the top of the page-number foot; "Zweite" on page 1 with no "(continued)" there; captions and "(continued)" once on each later page; and the last row on the final page.